Tap handlers built in code are wired in many different ways. SystemMsgCell and several other cells capture a weak_ptr in a lambda passed to UITapGestureRecognizer::create, while ImagePreView calls addTarget directly. This code is repetitive. The actions also have no Objective-C-style names such as "handleTap:", which the shell probably needs so it can look up or trigger screen actions by name. All these handlers should be wired one consistent way, and each class's actions should be registered under their selector names.

Right now buildSystemCell makes the tap recognizer with UITapGestureRecognizer::create(cell.get(), lambda). The lambda holds a std::weak_ptr<SystemMsgCell> and calls handleTap only if the cell still exists. The same pattern appears in AdoptCell (twice), ReplyNormalCell and KXImageCropUserGuideController. ImagePreView uses addTarget with member pointers instead. None of these actions is known to anything outside the closure, so nothing can refer to "handleTap:" by name.

I'll route them all through one shared helper in shell/base/ScreenActions.h. addScreenAction takes the recognizer or control, the owning shared_ptr and the member function, plus a control event for buttons. Because it takes the owner as a shared_ptr, it can probably do the weak-pointer guarding in one place, but I need to check that the helper really holds only a weak reference, so cells are not kept alive by their own recognizers. Beside the nib builder in registerNib, a call to nameScreenActions("SystemMsgCell", screenAction("handleTap:", ...)) attaches the selector name. I'm choosing this over keeping each lambda because the closures can't be named and repeat the same lock boilerplate. Recognizers now come from the no-argument create(). A test should pin down two things: a tap on the picture calls handleTap while the cell is alive and does nothing after it is destroyed, and "handleTap:" resolves to SystemMsgCell::handleTap once registerNib has run.